Several desktop test suites each carry their own private copies of the same helpers: a temporary-directory holder built on mkdtemp (some with a hard-coded /tmp template), a sample signed-in session for Ada, and small read/write file functions. The copies have already drifted apart, and any fix has to be made in every one of them. The refresh tests should use one shared set of test helpers. The allowed-API-origin tests should also pin down how URLs with dot segments, percent-escaped host characters and a trailing-dot host are judged, read the way a browser reads them.

Right now this refresh test file defines its own TempDir and sample_auth inside its anonymous namespace. TempDir builds a "movark-refresh-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and removes the tree in its destructor. sample_auth builds a StoredAuth for user u1, "Ada", admin, with default tokens "tok-1" and "ref-1". The auth store tests hold nearly the same pair plus read_bytes and write_bytes. The widget and tray tests each keep read_text and write_text, and they make their roots from a literal "/tmp/..._XXXXXX" template, with no check that mkdtemp worked.

I am moving all of this into two support headers under desktop/tests/support: one for the sample session and one for temp files. The temporary directory takes its name prefix in the constructor and exposes path() as a method rather than a public field, so callers cannot reassign it. In this file that means the fixture member becomes TempDir tmp{"movark-refresh"}, and every tmp.path use becomes tmp.path(), both in the SessionFile built inside env and in the logout test that checks auth.bin is gone. The cstdlib include only served mkdtemp here, so it goes. I chose a shared header over a shared test base class because the widget and tray tests use plain structs, not fixtures, and a member object fits both styles.

One edge case concerns the Widget and Program structs, which used to reset the TestApp before removing the root. If the directory object is declared ahead of the unique_ptr, members are destroyed in reverse order, so the app is still torn down before its directory is deleted, and their explicit destructors can be dropped. root must also be initialised from tmp.path() after tmp, which declaration order guarantees. The other suites use write_text where they used write_bytes. I still need to check that the shared write_text creates parent folders the way the widget copy did, and that it writes bytes untouched for sealed auth data.

The other half of the work is the origin table in AllowedApiOrigin. The current cases cover ports, a trailing colon and "https:api.movark.test", but nothing about how a browser normalises a URL before comparing origins. I want "https://api.movark.test/./" and "https://api%2Emovark.test" to map to the service origin, and "https://api.movark.test/%2e%2e/api" and the trailing-dot host "https://api.movark.test./" to be refused. The escaped ".." resolves to a non-root path, and the dotted host is a different host string. Whether the origin check already parses this way still needs a look. If it doesn't, it has to change along with these cases.

The tests should pin each of those four inputs to its exact expected result, next to the existing ones. All refresh fixtures should still pass, with session files written under the prefixed temporary directory and removed afterwards.